The edit and memo tests need to check what happens when a user types into an emptied required field and clicks away while the application's exit hook refuses to let them leave. The lookup-combo tests already have that refusing exit hook, but only inside their own file, so other test files cannot reuse it.

The lookup-combo test file defines RefusingExitHook inside its own anonymous namespace. The constructor sets ParioCompConfig.rDBComponentsCfg.ExitControlEvent to a lambda that counts calls in Asked and sets CanExit to false. The destructor clears the event again. The new edit and memo leave tests need exactly this behaviour. Copying the struct into another file would give two copies that could drift apart. So I am moving it into a shared test header, tests/dbcontrols/RefusingExitHook.h, and including it here and in the edit tests.

The struct sat in its own namespace block after the one the tests close. Taking it out means the extra closing and reopening of the anonymous namespace goes as well, leaving a single closing brace. The existing lookup tests that use the hook should behave exactly as before. The header probably has to mark the struct inline or keep it header-only so it links from several test files. It also needs the declaration of ParioCompConfig.